The main editor should survive logout, shutdown, a kill or Ctrl+C the same way it survives its close button, with settings and unsaved text written first. Today only the virtual board tool reacts to stop signals. The board tool must keep quitting cleanly on those signals.

In the board tool's main, StopSignals comes from the board tool's own header and namespace (veltra::board_sim). It installs the stop handlers, reports the install error and exits with 1, and connects stopRequested to QCoreApplication::quit. Because that class lives inside the tool, the editor can't reuse it. I'm moving it to the shared os folder under the plain veltra namespace, so the editor's runVeltra can connect stopRequested to the main window's close.

This file then only needs the new include path and the veltra:: qualifier in two places, on the declaration and on the member pointer in connect. The rest stays as it is: the error message, the quit wiring, and ignoring SIGPIPE. I'm moving the class rather than keeping a copy, so there is one signal handler to maintain. The build files probably need the moved source added to a shared library that both programs link, and that still needs a look. A test should check that a signal still ends the board tool's event loop.